Each time an object is created by name, the registry file is read and the class's library and factory are looked up again. A batch run makes many fresh engine objects, so it repeats that look-up every time. A class should be found once, with failures reported as before, and then many objects made from it cheaply.

Today CreateObjectRaw does everything in one pass. It checks the name, looks it up with registry::Find or falls back to the fallback library, loads the library, gets an IClassFactory, then calls CreateInstance. It fails through Fail with kErrCannotCreate or kErrNoInterface. Nothing survives the call, so every creation repeats the registry read and the library look-up.

I'll split that at the factory. A class in the activation header takes the name, does the look-up in its constructor, and keeps the name, the library and the factory. CreateRaw and a typed Create then call only CreateInstance. CreateObjectRaw becomes a one-shot use of that class, so its behaviour and messages stay the same. The constructor throws for the look-up errors, and Create throws the no-interface and factory-failure errors with the same name and library text. The Document's newEngine hook can then hold one found class for a batch run.

Tests should pin that the messages are unchanged and that repeated creates give distinct objects.